The sheet, graph and report views take the displayed period (day, month or year) as a bare int. The values are constants kDay, kMonth and kYear on CSheetData, and each view reuses 0 in its own way for "not built yet". Nothing keeps a caller from passing an arbitrary integer. Other views compare against CSheetData's constants, and the graph also keeps its own kNothing sentinel. The print range and view selection carry the period as an int too. I want the period to be a proper typed value that all views and callers share, with "not built" expressed separately from the period itself.

Today CSheetData::Build takes an int mode and stores it in mode_. That field starts at 0, and built() means mode_ != 0. Build compares the mode against kDay and kYear to pick the day title and body, the year title and body, or, in the else branch, the month. It also uses the mode to choose which day's ratings feed the header: the displayed day in day mode, the month's first day otherwise. Draw derives its day and year flags from mode_ the same way. CGraphData borrows CSheetData::kDay and CSheetData::kYear and defines its own kNothing = 0. CReportData checks for kMonth and falls back to a kEmpty sentinel. The only thing tying these encodings together is that they all happen to be ints, which is the actual problem.

I'll use the shared Period enumeration (Day, Month, Year) from data/period.h and take Period by value in every Build. "Not built" is a different question from "which period", so I won't add a fourth enumerator like None. CSheetData stores a std::optional<Period>. built() becomes has_value(), and the accessor returns the optional, with a comment saying it is empty until built. The old int mode() on CSheetData goes away. CGraphData gets the same optional, its Draw bails out on !period_, and its now-unused mode() accessor is dropped. CReportData only ever shows a month, so it doesn't need to remember the period at all. A plain built_ flag, set when the period is Month and the month position is found, replaces mode_ and kEmpty.

The else branch in CSheetData::Build still means Month, and that is now true by construction: with an enum, the only value left after Day and Year is Month, not "any other int". The day-index expression grows past the line width, so the if body goes onto its own line. The formatter also reflows the year headings array and the totals rows table, which changes layout only and not content. In Draw, comparing period_ (an optional) against Period::Day is false when the optional is empty. If Draw is reached unbuilt, it behaves the same as when mode_ was 0.

Callers have to move too. PrintRange's int kind becomes a Period field, period. ViewContents::select takes the period. The benchmarks and any tests that pass CSheetData::kMonth or literal 1 or 2 need updating. I'll probably need to re-check how the window toolbar or period bar converts its selection, because anything that used to pass a raw int now has to map to Period explicitly.

Tests should pin down a few things. A fresh sheet reports built() false and an empty period(). After Build with Period::Day, period() holds Day and the title and body use the day. Year builds from the source's year summary. Month falls through to the month layout. For the report, Build with Day or Year leaves it unbuilt, and so does Month for an unloaded month. Finally, an unbuilt graph draws nothing, except for the debug text when debugMode is set.